In the task child form, an edit left open in a cell of the task grids stays pending when focus moves to another control. It should be dropped when the grid loses focus. Also, the enlarged display should follow the main window's max/min toolbar button when no toggle callback is set.

Right now nothing happens when UlohaDbGrid or TaskKvGrid loses focus. A cell editor the user opened can stay open in the grid after they click away. Since Escape already cancels such an edit, the simplest fix is to give each grid an OnExit handler that posts an Escape key press to the grid's view. I post the event instead of sending it, so it arrives after the focus change has finished rather than during it. I will wire both grids in BuildControls next to their other handlers. A test should focus a cell, start editing, move focus away, and check that the edit is discarded and the stored value is unchanged.

Enlarged() is inline today and returns false whenever EnlargeToggleDown is unset. I want it to fall back to the main form's MaxMinToolButton. That check needs the main form type, so the body moves out of the header. It also has to guard against a null MainForm() and a null button.